The "--book" command-line mode is to be dropped from the engine; book work happens through the "book" command instead. This test file still drives that tool: it adds a PGN file twice to check the backup of the work file, then writes an opening book and compares the text. Those checks must go with the tool. The test also pins down where the default book is found, and that lookup is kept. That behaviour needs to remain covered under a name that says what it checks, so the suite no longer depends on the removed mode.

Today the test BookTool.WorkFileWithBackup does two unrelated jobs. It switches into a fresh temporary directory and checks resolveBookFile: with no local "Tolvaren.opn", the result differs from the bare name and opens, so it must be the copy beside the executable. Once a local file is written, the bare name comes back. It then writes g.pgn and calls runBookTool twice with "add". It checks that Buchberechnung.bin.bak equals the first work file. Last, it runs "write" into b.opn and compares the exact book text. Only the second half depends on the tool.

I keep the path checks and drop everything that calls runBookTool. I don't delete the whole test, because resolveBookFile stays in use for the book command and the search order of working directory first, then beside the executable, still needs pinning. I rename the test to BookPath.WorkingDirectoryFirstThenBesideTheExecutable. The comment about the search order moves above the test. I also fix the file's header comment, which still lists the "--book" tool. The include of book/book_tool.h goes, and so does <cstdio>, since std::tmpfile and std::fclose were only used for the sink. The helpers game() and readFile may lose callers in this file, so I still need to look at whether other tests here use them.

The trimmed test still has to restore the old current path at the end, so later tests don't run inside the temp directory. The temp directory name "tooldir" is a leftover, but it does no harm. What the test must keep pinning is that resolution falls back to the executable's directory only when the working directory has no such file. The local file must win as soon as it exists.